The virtual watch has no way to measure how fast raw bytes arrive on its port. Everything it reads is parsed, answered or logged, so a throughput test can't simply push a large stream through it. I want control commands to switch a "sink" on and off and to read a count of dropped bytes. Turning the sink on should restart the count. A reset should switch it off.

Right now WatchModel::Receive switches on mode_ and hands every byte to ReceiveNormal, ReceiveDownload and so on. Each path interprets the input, so a flood of bytes is treated as commands, gets answered and ends up in the log. That defeats a plain throughput measurement. Adding a sink branch inside each mode handler would be possible, but the check belongs at the top of Receive: while sink_ is set, add bytes.size() to a 64-bit sunkBytes_ and return an empty Reaction before any mode logic runs. That way it behaves the same in every mode, and nothing gets logged or answered. SetSink(true) zeroes the count. Reset() clears both the flag and the count.

In HandleControlLine, "sink" takes an argument, so it has to be handled before the "rest take no arguments" check. Anything other than on or off gets "ERR sink takes on or off". "sink-count" takes no arguments and answers "OK <n>". The client also needs SetSink and a SunkBytes that returns -1 on failure. The test should check several things. A 9-byte command plus 70000 bytes gives a count of 70009, with no reply and an empty log. A bad argument is rejected. "sink on" restarts the count at 0. "sink off" brings back normal answers. After a reset the count is 0 and the watch answers AT again.